When a task whose file exceeds the PltMaxSizeMb limit is loaded, the load fails, but the failure does not say why. The task's own problem is never set to the over-limit message, so the error carries whatever the task held before, probably an empty message, and the list cannot show the reason. The wanted outcome: loading an oversized task records the same "file over limit" message that folder scanning already produces, with the file name, its size rounded up to whole MB, and the limit. The user should then see why the file was not loaded.

In CTaskQueue::LoadQuietly, the size guard compares task.m_nFileSize against int64_t{m_settings.PltMaxSizeMb} * kMiB. When the file is larger, it returns CResult::Failure(kLoadUnreadable, "the file is over the size limit", {task.m_problem}). Nothing on that path assigns task.m_problem first. The message list in the failure is therefore whatever the task carried before, probably an empty CMessage. The task itself is also left without a recorded problem, unlike the normal load path, which sets m_problem from ProblemOf(result, ...) right after LoadTaskDrawing.

The over-limit message is already built twice elsewhere in this file. ListTooLarge builds an EMsg::kFileOverLimit message whose arguments are the name, the size in MB rounded up as (size + kMiB - 1) / kMiB, and the limit. RejectTooLarge builds the same arguments into separate strSize and strLimit strings. A third inline copy in LoadQuietly would invite drift, so I will write one small helper, OverLimit(name, size, limitMb), that returns the CMessage. LoadQuietly will assign it to task.m_problem before returning the failure, and the failure will then carry that message. ListTooLarge will use the helper in place of its inline initializer.

RejectTooLarge also needs the numbers in its human-readable text: "the file has N MB, more than the limit of L MB (PltMaxSizeMb)". I could keep computing strSize and strLimit there and also call the helper, but that duplicates the rounding. Instead I will read them back from the message's m_arrArgs[1] and m_arrArgs[2]. That ties the text to the argument order name, size, limit, which is the order the helper defines, and the resulting wording stays exactly as it is today. I will pass the same message as the single entry in the failure's message list, which is what it held before.

Both ListTooLarge and RejectTooLarge also repeat the same std::any_of over patterns calling MatchesPattern. I will pull that into MatchesAnyPattern, which behaves the same. In RejectTooLarge the bMatches local then goes away, and the condition reads directly as "skip unless it matches and the writer has finished." ListTooLarge keeps its bMatches local, since it is used alongside bListed.

Edge cases: the comparison stays strict, so a file of exactly the limit in bytes still loads. The reported size rounds up, so a file just over the limit shows as one MB more than the limit, never equal to it. That matches the existing folder messages. With PltMaxSizeMb at zero, any non-empty file exceeds the limit, and the message reports a limit of 0. The early return happens before LoadTaskDrawing, so the task's curves stay empty as before. Any caller that shows task.m_problem in the list will now see the reason without further changes, though the display code probably still needs a look to confirm it reads m_problem for tasks that failed this way.

A test should load a task whose m_nFileSize exceeds the limit and check three things. The result fails with kLoadUnreadable. Its message list holds one kFileOverLimit message with the task name, the rounded-up size and the limit as strings. task.m_problem equals that same message. A second case at exactly the limit should reach the normal load path. The RejectTooLarge failure text should also be checked for the unchanged wording, so that reading the arguments back by index is covered.